Several RKSV source files each carry their own private copy of the same small text helpers: one that drops NUL characters from database fields (left there by programs with fixed-size buffers), and one in the DEP export that cuts a UTF-8 text to its first N characters. The copies can quietly drift apart, and a fix made in one is easily missed in the others. These should be a single shared implementation that every RKSV file uses. The DEP export's output, including the shortened certificate and chain in the JSON, must stay exactly as it is.

Today the DEP export has its own anonymous-namespace `withoutNul`, which erases every '\0' from a copy of the string. It uses it on the card's BASE64 and CHAIN fields in both `DoDepExpJson` and `DoDepExpRksv`, and on each stored JWS in `DoDepExpRksv`. It also has `firstCharacters`, which steps over UTF-8 continuation bytes (those matching 10xxxxxx) so that a character is never split. It is used with 40 characters for the certificate and 60 for the chain when `shortened` is set, with "..." appended. The signing code has an identical `withoutNul`, and the JWS reader erases NULs inline, so the same idea exists three times.

I want one shared version in the app layer. There is already a header for text encoding, app/Cp1252.h, which is the natural home, so I include it and call `app::withoutNul` and `app::utf8Left`. I could instead move these helpers into an rksv-local header, since only RKSV code uses them today. But they are plain string utilities with nothing RKSV-specific about them, and the app layer already holds helpers like `app::trim` and `app::replaceAll`. The same consolidation happens elsewhere in this round: the signing code and the JWS reader switch to the shared NUL stripper, and the Base64-to-X509 parsing that tests duplicated becomes `rksv::certificateFromBase64`.

The behaviour must not shift. `utf8Left` has to count characters the way `firstCharacters` did. It must not stop inside a multi-byte sequence, it must return the whole text when the text is shorter than the count, and it must return an empty string for empty input. The shortened text is then just that result plus "...". Certificates are Base64, so in practice the text is ASCII, but the helper should still be correct for non-ASCII input. `withoutNul` must remove NULs in every position, not just trailing padding, because the export relies on that for the JWS list and for the card fields.

Tests should pin the shared helpers directly. `withoutNul` should handle leading, embedded and trailing NULs, and an all-NUL string should become empty. `utf8Left` should be checked on ASCII, on text with two- and three-byte characters right at the cut, with a count past the end, and with a count of zero. A shortened JSON export should still produce the same first 40 and 60 characters followed by "...". Once that passes, I delete the local copies in this file.